A PWG Raster print job sent to the simulator is buffered whole before any printing starts. A large job therefore takes up to the full job-size limit in memory, and one big page can stall every other connection. Pages should print as their bytes arrive.

Today StreamIntake appends every print-job byte to m_job, up to kMaxJobSize. It decides whether the job is too long by comparing against m_job.size(). The server only prints once input has ended. If the printer is to consume bytes as they come, it has to drop the printed prefix of job(). After that, m_job.size() no longer says how much of the job was taken, so the size cap would reset and an oversized job would never be flagged. So I keep a separate running count, m_jobSize, which take() uses for room. I add dropJobBytes(count) to erase the printed prefix. It clamps count to what is held, so over-asking is harmless. I also expose jobSize() for the total taken.

On the server side, reading should pause while too many unprinted bytes are pending. Printing should also run in bounded slices per loop round. The decoder probably needs to accept input in pieces. Tests should pin down that jobTooLong still trips at the limit even after bytes are dropped. They should also check that a job decoded in pieces gives the same lines as one decoded whole.